The test names in the MStyle suite are written in camelCase, e.g. freshStyleAnswersTableDefaultsAndNoLengths. Many other suites in the project use lower_snake_case or are being moved to it. The mix makes names hard to read in test runner output and hard to filter by pattern. I want every test in the MStyle suite renamed to lower_snake_case, with the same meaning and word order, so the suite matches the rest of the project. The suite name stays the same, and no test body or assertion should change.

Each test in this file is a gtest TEST under the MStyleTests suite with a long camelCase name that reads as a sentence. Examples are noStyleIdIsInert, precomputeScalesEverySpatiumSettingAndNothingElse and isDefaultComparesWithTheDefaultsOfTheStylesVersion. Names that long are hard to scan in camelCase. Other suites are being moved the same way, such as FileSystemWatcher, UtfCodecTests, EidTests and ThreadTests, so this file would be left as an outlier.

The job is purely mechanical. I split each camelCase test name at its capital letters, lowercase every word and join the words with underscores. Single-letter words stay as words: the A in "unsettingASpatiumSetting" becomes its own "a", giving unsetting_a_spatium_setting_keeps_its_cached_length_at_the_default. "spatiumIsAlwaysAPositiveLength" likewise becomes spatium_is_always_a_positive_length. "Styles" in the last test becomes plain "styles". I keep the apostrophe-free wording and do not reword anything, so a reader can still match old and new names.

I leave the suite name MStyleTests in its current form. The other files keep their suite identifiers too, for example SingleElementGroupTests and AsyncValCh. Only the second TEST argument changes. I also leave the helper functions such as newStyle and row untouched, because this is a test-naming convention and not a code-style sweep. I considered a gtest naming macro or a lint rule instead. Neither is needed to settle the names, and either would be a separate decision.

There is one gtest edge case to check. The framework advises against underscores at the start of a test name and against double underscores, because it pastes suite and test names into generated class names. The new names are lowercase words joined by single underscores with no leading or trailing underscore, so they stay within that advice. Every test in the file that has the MStyleTests prefix and a camelCase name needs the rename, so that none are left behind. That covers the version-default and copy tests near the end.

Some things outside this file may refer to the old names and still need a look. CI filters, a list of disabled or skipped tests, or scripts that pass --gtest_filter with a specific MStyleTests name would break silently. A filter that no longer matches just runs nothing. I should search the project for the old camelCase names before I finish.

No new test is needed, because behaviour does not change. The bodies stay exactly the same, including the spatium-row count check against 499, the DEFAULT_SPATIUM comparisons and the 470 default style version. The check that matters is that the suite still builds and reports the same number of tests passing under the new names. A diff of the test list from the runner's listing option would confirm that every test was renamed and none was dropped.